When writing an output file fails, whether writing bytes or skipping over zeros, the caller gets only a bare false. It cannot tell which call failed, why it failed, or which file it was. Write failures should report the failing call, the errno and the file name, the way open failures already do.

Today DescriptorFile::Write passes back WriteAll's outcome as a plain bool. WriteZeros folds three separate problems into one false: the first lseek fails, the skip would pass the largest off_t, or the second lseek fails. The descriptor has no idea which file it refers to, so even a better return value could not name the file. I plan to have Write and WriteZeros return the same kind of Result that open failures already produce, giving the call name, the file name and an error number. WriteAll now has to return an errno, with 0 meaning success. Its other callers still need checking. The overflow case has no errno of its own, so I report it as EFBIG.

To make this work, the constructor takes the file name, and every place that builds a descriptor has to pass one. The open path in this file already has the name. The O_TMPFILE path in CreateUnnamed does not, so it passes an empty string. The Windows output file gets the name in the same way. Callers of Write and WriteZeros across the project probably test the result as a bool and still need a look. A test should check that a write to a closed or full descriptor reports "write" together with the file name. It should also check that an oversized WriteZeros reports "lseek" with EFBIG.